The network manager's stream handlers throw away the name of the stream they are called for, and gathering a batch of interface events has no logger to report through. When an item in a batch cannot be used, nothing ties the problem to the stream it came from. Someone reading the logs cannot tell which of the four interface streams (device network interface, interface link, interface status, network interface) is sending bad data. Batch collection should report against the right stream through the manager's own log, the same way the device and gateway managers will.

Each of the four event handlers receives the stream name from the subscriber callback but leaves that parameter unnamed. Each one forwards only the items to the templated HandleBatch, along with the record map, the comparison function, the subscriber delegate and the set and delete log texts. HandleBatch calls StreamEventBatch<Event>::Collect(items) and then walks the per-id events. Collect gets no context, so it cannot say where an item came from or log anything about it.

The shared StreamEventBatch helper is being changed so Collect takes the stream name and a logger. Probably this lets it report the items it has to skip. DeviceManager and GatewayManager are switching to Collect(items, stream, logger) as well, so this file has to follow or it stops compiling. The real work here is getting the stream name down to the one place Collect is called.

I could hard-code a stream constant for each event type inside HandleBatch, or store a name per record map. Both would repeat what the callback already says, and both could drift from how the subscriptions are registered. The handlers already receive the actual stream name. So I name that parameter in each handler and add a leading stream argument to HandleBatch, then pass it on with m_Log, the logger this class already uses for its set and delete messages. The template's other parameters and the loop over events stay as they are. The header declaration of HandleBatch has to change to the same signature, and I need to check that no other caller of HandleBatch exists.

As for edge cases: the name is passed through as the callback gives it, so a handler that someone later points at a different stream still logs correctly. Collect keeps its existing contract: the last event per id wins, and a trailing delete still deletes. The only difference is that it now knows its context. Whatever Collect does with an item it cannot decode is decided in the helper, not here, so I won't add extra handling in this class.

A test should feed one of these streams a batch that mixes valid events with one bad item. It should check that the valid ids still reach the record map and the subscribers, and that the logged report names that stream, not another. Repeating this for a second stream would catch a name that got swapped along the way. The existing tests for set, update and delete, and for the last-event-wins rule, should pass unchanged.